When no trait is named, the import takes the first phenotype column blindly. That is often an identifier or a non-numeric column, and the scan then runs on nonsense. The default should be the first phenotype column that is numeric and not an identifier. If no column qualifies, the import should stop and ask for --trait NAME, and the choice should be recorded with the reason for it.

Chromosome or phenotype names holding a tab or a line end should be refused, because the folder's manifest cannot hold them.

Co-located markers should be resolved rather than only warned about.

Today ReadCross takes a CsvReader that is already open on the stream. It reads the map rows and then the individual rows. It checks map order, and finally WarnColocatedConflicts only warns about markers of a group at the same position whose calls differ. ChooseTrait in the rows code falls back to the first phenotype column (begin) when choices.trait is empty. To pick a better default I have to look at the column values before the map rows fix the layout, so the file must be read twice.

A streaming reader cannot be rewound cheaply. So ReadCrossFile will read the whole file into a string, capped at maxBytes + 1 so the reader still notices an oversize file, and ReadCross will take the text, the file name, the choices and maxBytes. ChooseDefaultTrait scans the text only when no trait is named; otherwise I pass an empty DefaultTrait. A second pass then wraps the text in a TextBuffer, hands it to an istream, and gives that to a fresh CsvReader. This is simpler than teaching CsvReader to seek.

ReadMapRows gains the byDefault argument. ChooseTrait fails at the header line when byDefault.column is negative, listing what was passed over. It also records traitChoice. ResolveColocated replaces the warning step, so WarnColocatedConflicts leaves the header.

CheckRecordable goes into this file. It uses IsFieldValue and names ANALYSIS_MANIFEST in its message, and the rows code calls it for each new chromosome and for the trait's name. NameList gets a separator parameter that defaults to ", ". The "in all" tail should use that separator too.

Tests should cover these cases:
- an identifier-like first column being skipped;
- no column qualifying, which should fail with the --trait hint;
- --trait bypassing the default scan;
- a tab in a chromosome name failing at its column;
- a file just past maxBytes still being refused.